Module music always plays with libopenmpt's own panning, so a tune whose channels are panned hard to one side comes out that way on headphones and in captured audio, with no way to narrow or widen it. I want a stereo separation setting, in percent, for music: 0 plays it mono, 100 keeps the panning the module asks for, and more widens it. It should apply both to live playback and to capture, so that a captured scene's audio matches what the user chose. Out-of-range values should be clamped, not rejected.

Today the mixer loads a music with openmpt_module_create and never touches its render parameters, so every module is rendered at libopenmpt's default separation. I'm giving the Mixer a stereoSeparation field in percent. Init resets it to STEREO_SEPARATION_DEFAULT (100, libopenmpt's own value), and SetStereoSeparation stores it under the mixer lock, clamped to 0..STEREO_SEPARATION_MAX (200). MusicLoad then passes it to openmpt_module_set_render_param with OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT, inside the lock it already takes before registering the handle.

I'm choosing to apply the value when a music loads instead of pushing it to every open module whenever the setting changes. That keeps the setter a plain store and avoids walking mixer.musics. The catch is ordering. Because Init resets the value, whoever reads the settings has to call SetStereoSeparation after Init and before any music loads, and that has to hold on the capture path as well as the live one. That wiring sits outside the mixer, so I still need to check where the settings reach the sound module. The header comment states this "from here on" behaviour plainly.

The test extends the existing capture case in SoundCapture. It writes a tiny MOD next to the scene and adds a null object that plays it through ACTMOD. It gives that object nine motion channels, with the last three at 2.5 so the music runs at full volume. It sets options.settings.stereoSeparation to 0. The existing checks on frame count and sample rate stay as they are. On top of them, the test reads back the captured stereo WAV and requires two things: a peak above 0.01, so the music really played, and left minus right exactly zero on every frame. The tune is panned hard to one side, so any leftover separation would show up as a difference between channels. An exact zero is reasonable because at 0 percent libopenmpt should render the same value to both channels. A silent capture would pass the mono check trivially, and the peak check is there to rule that out.